The list-drawing test that checks the vertical scroll bar after a refresh probably draws a compiler warning when the build uses stricter warning settings, and with warnings treated as errors the test will not compile. It should build cleanly and keep checking the same things.

The test sets up its SCROLLINFO with a positional brace list that fills only cbSize and fMask, leaving every later field to be zeroed implicitly. It is valid C++, but compilers with extra warnings, such as a missing-field-initializers check, probably object to a partial aggregate list. Going by the two values given, it is unlikely to be a narrowing problem. Rather than silencing the warning with a pragma or listing every SCROLLINFO field, I will value-initialise the struct with empty braces and then assign cbSize and fMask by name. This zeroes everything, does not depend on field order, and makes clear which fields GetScrollInfo reads.

Nothing the test asserts changes. The ASSERT on GetScrollInfo still runs first, and then nMax is compared with count - 1 and nPos with 0. Other tests that brace-initialise Win32 structs the same way may hit the same warning and need a look.